This file carries its own copies of the helpers that read a whole file and copy a folder's files into another folder. Other parts of the project probably need the same helpers, and private duplicates can drift apart. They should be defined once and shared, with behaviour unchanged here.

Right now the file defines ReadFile, which opens a path in binary mode and returns the whole content as a string. It also defines CopyFiles, which creates the target folder when it is missing and copies each entry of the source folder into it, overwriting existing files. These are general file utilities with nothing tied to scenarios in them. Other code in the project probably wants them too, and keeping separate copies invites small differences, for example one copy not overwriting, or opening in text mode. I plan to move them into a shared work_files header under a namespace and pull them in here with using-declarations. That way every existing call in this file keeps the same unqualified names, and I avoid renaming calls throughout the file.

The shared versions must keep the same semantics. ReadFile has to stay binary so that WithoutCr still sees carriage returns. CopyFiles has to keep create_directories and overwrite_existing. The new header and its source file have to exist and be added to the build. Any other file that had its own copy should probably switch over as well, which still needs a look. A test should pin down that ReadFile keeps CR bytes, and that CopyFiles makes a missing target folder and overwrites a file that is already there.